After the machine wakes up, the sockets are reopened without asking anything. If the chosen local address no longer belongs to the machine, for example on another network, the reopen fails like any "network not back yet" case and the program keeps retrying, with no way out for the user. A restart also opens sockets while the copy is offline. When the address is cleared, the change is not saved until later.

The wanted behaviour:
- A vanished chosen address is recognised after wake-up and the user is offered to clear it, as at start-up.
- A cleared or changed choice is stored immediately.
- An offline copy opens nothing.
- Peers learn when the sockets move to another local address.

Today ReopenWinsockControls returns a plain bool, so the power-event timer can only tell "open" from "not open". An AddressNotAvailable error on a bound, non-empty chosen address gets the same answer as a port in use or a missing network. The only place that offers to clear the choice is handleOpenError during StartWinsockControls. That prompt is built inline there. The clearing itself happens in StartWinsockControls, which empties m_settings.LastKnownLocalIP in memory only. RestartWinsockControls simply stops and starts, whatever the status.

I'll turn the reopen result into an enum with three values: Open, NotYet and ChosenAddressGone. ChosenAddressGone applies only when a chosen address was used and either socket reports AddressNotAvailable. With any address, AddressNotAvailable, AddressInUse or other errors stay NotYet. The reopen itself must never prompt, and it must leave both sockets closed on any failure. The timer then decides whether to ask.

I'll move the question into OfferToClearChosenAddress so start-up and the wake-up path share one prompt. Clearing goes through setChosenLocalIP, which writes LastKnownLocalIP to the Me section of the store and saves at once. That keeps the cleared choice from coming back after a crash. A failed save is only logged.

RestartWinsockControls returns early when the status is Offline. I'll record m_openedOn at a successful open. When the datagram socket is open and the chosen address differs from m_openedOn, the leavingLocalAddress signal fires first, while peers can still be reached from the old address. Whoever listens for it still needs wiring.

An existing restart test has to go online first, because offline now opens nothing. The tests should pin down:
- each error kind maps to the right enum value, with no prompt and the choice untouched;
- the socket is open only on Open;
- a choice cleared at start-up is already in the stored settings.